The SFX generator reads "SFXCodeSize" and "TagInfoSize" from its stub through the version reader. Today that reader only understands Windows PE version resources. A Linux (ELF) stub therefore yields an empty list, and self-extracting programs cannot be built on Linux. The reader should also take the same keys from a Linux program's version note. Behaviour for PE files should stay as it is.

Right now ReadVersionInfo opens the file and tries TPeImage::Open. If that succeeds, it reads the version resource through TResourceTree and fills the list in KVersionKeys order. Anything else, including an ELF stub, leaves the list empty. The stub's sizes travel in an ELF note that carries the same keys, and a parser for that note lives in elf_note.h. So I only fall back to the note when the file is not a PE image at all. A PE file that simply lacks a version resource still gives nothing, so I track IsPeImage separately from Data. I fill from the note through the same loop over KVersionKeys with FindLine. That keeps the order, the case-insensitive key matching, and the rule that empty values give no line.

TImageFile, Get16 and Get32 move out to a shared image_file.h so the ELF path can use them as well. Unreadable files still return empty and never raise. The header comment needs to mention ELF, and that note values come without surrounding spaces. Tests should pin down that an ELF stub yields SFXCodeSize and TagInfoSize in key order. They should also cover that a non-PE, non-ELF file gives an empty list, and that PE results are unchanged.